When the host bypasses the plugin, the dry signal is delayed only by the oversampling chain's latency, and only when oversampling is on. The clipper's share of the latency the plugin reports is left out. A bypassed track with the clipper enabled therefore drifts out of time with the others, and switching bypass shifts it. Latency changes that arrive off the message thread also reach the host only on a later timer tick. The host's bypass should always match the reported latency exactly, and the host should learn of a new latency when the audio starts running with it.

Right now `updateOS` sets both `dryDelay` and `bypassDelay` to `latencyOfChain()`. `processBlockBypassed` only runs the bypass delay when `osSwitch` is on. `computeLatency()` is what we report, and it includes the clipper's share, so bypass and reported latency disagree whenever the clipper is on. Bypass is also wrong when latency exists without oversampling. There is a second gap. In `prepareToPlay`, `bypassDelay`'s ramp is set to near zero only after its first `prepare`, so the first preparation lets it glide to the latency over a second instead of matching at once. Reporting is split too. `parameterChanged` reports immediately on the message thread. Otherwise it sets `latencyNeedsReport`, and the meter timer picks that up later, so the host's compensation lags what the audio thread is doing.

I want a single point where the audio thread settles the latency it runs with. I'll put it at the end of `applyPendingUpdates`, in a new `noexcept` function. It compares `computeLatency()` with a remembered running value. If the value has changed, it sets `bypassDelay` and hands the value to a small reporter object, which tells the host. That reporter must be callable from the audio thread, and how it reaches the host still needs a careful look. `updateOS` keeps driving only `dryDelay`. The bypass path then delays whenever the running latency is above zero, not based on `osSwitch`.

`prepareToPlay` resets the running latency to -1 so the first pass always applies. It starts the reporter and reports synchronously through it. `reportLatency` keeps serving message-thread changes. The timer flag goes away. The test should cover all three oversampling types with the clipper off and on. It should check that bypassed output equals input delayed by exactly `getLatencySamples()`.